When a linked table or query can't be read, the preview tool's failure output is poor. A misspelled table name gives either a raw provider error dump or just "the query failed". A table read as a whole that fails is run a second time, so the same error can be reported twice. I want every failure reported once, in one plain line that gives the reason. For a table or query that doesn't exist, the line should name it and the database, and suggest the nearest existing names, so the user can fix the typo.

Today `FetchRecords` returns false when `recordset.Open(sql)` fails and discards the recordset's error text. Only whatever the data layer's alert printed on the way survives. `FetchWholeTable` collapses two situations into one `nullptr`: the statement ran and failed, or it succeeded but `FileUnchanged()` said the file moved underneath. `ReadRecords` treats any `nullptr` as "fetch it fresh" and calls `FetchRecords` again with the same `m_strSQL`. So a bad whole-table statement runs twice and is reported twice. The preview entry point works around this with an output sink and a `reported` flag. It either stays silent with exit code 1 or prints the bare "the query failed".

First, the database object keeps the recordset's error. I'll store `recordset.GetLastErrorString()` in a `m_strLastError` member when `Open` fails, and clear it at the top of `ReadRecords` so one read never inherits an earlier read's failure. The header needs that member and the new `FetchWholeTable` signature. Second, `FetchWholeTable` tells the caller whether the statement actually ran, through an out-parameter `bRan`. It sets `bRan` only on the `FetchRecords` failure. The `FileUnchanged()` case keeps returning `nullptr` with `bRan` false, so that path still falls through to a fresh fetch as before. `ReadRecords` returns false straight away when the whole-table statement ran and failed. I prefer this to making `FetchRecords` refuse to rerun: the stale-file retry is a real reason to fetch again, while a failed statement is not.

For the wording, I'll add a method that turns the last failure into one sentence. If there is no recordset error, it uses the connection's `GetLastErrorString()` passed through `platform::AlertReason`. If that is empty too, the source simply gave no records. If the report carries "Code = 80040e37", the provider's "table or query not found" code, I take the name from between the quotes after "table or query '". Failing that, I use the link's table whenever the link names one. I then collect `GetTableNames`, rank them with `NearestNames`, and append `DidYouMean`. The result reads "no table or query X in <database>; did you mean …". Anything else goes through `AlertReason` unchanged.

The caller must pass the link as it was asked, not as `ReadRecords` leaves it. `ReadRecords` fills `m_strSQL` with the whole-table statement, and the table-name fallback checks whether the SQL was empty. So the preview code copies the link before reading. There, the output sink gives way to an alert handler that only records the report. `ReadEmptyResult` runs only when nothing was reported, and the single `Fail(reason, 1)` line replaces both the silent exit and "the query failed". The open failure gets the same treatment, with the reason appended when there is one. On the Access side, "no such column" gains the unknown name in the parameter message, so that reason names the slip too.

Some edge cases. If the quoted name can't be parsed, for example there is no closing quote, I fall back to the link's table. If the link is a free SQL statement with no table, no name is available and the raw reason is used. An empty `hint` must not leave a dangling "; ". The 80040e37 match is a plain substring search, which probably depends on how the ADO error string is formatted, so I should confirm that format.

Tests should pin these down:
- A misspelled table in preview produces exactly one stderr line that names the table and database and suggests the close match.
- A failing whole-table fetch executes its statement once.
- A file change after a successful fetch still refetches.
- An empty table still prints headings and exits 0.
- A query with an unknown column reports the column's name.